When a vault can only be read, for example because its file or folder cannot be written, the main window still offers every editing command. Adding or editing accounts and groups, importing, emptying the Trash, changing the login, email settings and updating icons all stay enabled, and choosing one fails with the database engine's raw error text. These items should be disabled while the vault is read-only. Anything that still reaches such a command should get a plain explanation that the vault can only be read. Other database failures should tell the user that the vault was not changed.

Today `SetMenuStatesAll` enables the editing items on `vaultOpen`, on the selection and on `mainMode`, and nothing else. `RunCommandInRange` runs `info->Handler` whenever `CommandCanRun(info->Needs)` allows it. `RunMenuCommand` catches only `std::exception` and shows `error.what()` unchanged. The session can now open a vault read-only, when the folder or file cannot be written, and it reports this through `FSession.ReadOnly()`. The window never asks, so a user can start an edit that the engine can only refuse. The message then comes straight from SQLite and says nothing about whether any data changed.

I want to gate the commands in two places. Disabling menu items alone is not enough: shortcuts, the picture buttons, or a menu state that has not been refreshed could still dispatch a command. Refusing at dispatch alone would leave items that look usable but only complain. So I add a `CommandWrites` switch that lists the writing commands: `DBEmptyTrash`, the two imports, group add/edit/delete, account add/edit/delete/assign/assign-none/duplicate, `ChangeLogin`, `EmailSettings` and `UpdateIcons`. `RunCommandInRange` checks it before the handler and shows `KeyvaleVaultReadOnlyMessage()` instead. I could have extended `info->Needs` with a "writable" requirement, since that is the existing mechanism. But `Needs` probably describes what must be open or selected, and a separate list keeps the read-only rule in one place that is easy to check against the menus. The refusal only happens when `CommandCanRun` would have allowed the command, so other refusals behave as before.

In `SetMenuStatesAll` I derive `writable = vaultOpen && !FSession.ReadOnly()` and split the existing groups. In the File menu, `miDBEmpty` and `miImportCSV` move to `writable`, while Save As, Close, Delete, Export, Share and Backup stay on `vaultOpen`. Account Edit and Duplicate move out of the single-selection group, which keeps Go to URL, Launch App and the copy items. Delete and Assign also need `writable`. Under Tools, `miEmailSLF` stays on `vaultOpen` and the other three need `writable`. The popup menus follow the same split, including `miPuDBEmpty`, and share, send-email and sort keep their current conditions. The edit picture button now needs `writable`. The add-account button gets `!FSession.ReadOnly()` alongside `mainMode`. I assume `ReadOnly()` is false when no vault is open, which still needs a look.

For errors, `RunMenuCommand` gets a `TKeyvaleSqlError` handler ahead of the `std::exception` one. It must come first, because it presumably derives from `std::exception` and would otherwise never be reached. When `PrimaryCode()` is `SQLITE_READONLY`, the message already explains the read-only refusal, so I show it unchanged. Any other engine error is prefixed with "The vault was not changed: ". Using `SQLITE_READONLY` means including `sqlite3.h` here.

Other parts of the project must match this. The session has to expose `ReadOnly()`, and `KeyvaleVaultReadOnlyMessage()` must exist. Code that opens vaults and exports data also needs clearer failure messages. I should also check that every handler listed in `CommandWrites` really writes, and that no other writing command is missing from the list.

A test should use a read-only session and run each writing command through `RunCommandInRange`. It should confirm that the message appears and the handler does not run, and that a read command such as copy-password still runs. It should check that the menu items listed above are disabled when the vault is read-only and enabled when it is writable. Finally, it should pin the two error texts: a `SQLITE_READONLY` error shown without the prefix, and any other SQL error shown with it.